The test helper that captures user message boxes breaks now that message handlers take a message kind (error, warning and so on) as the first argument. It needs to record each box's kind so tests can check it. It must also not carry the "user messages ended" state from one test into the next.

MessageCapture installs a handler through SetUserMessageHandler that takes only text and caption and pushes {text, caption} into m_boxes under m_lock. The handler type now gets a MessageKind first: ShowUserMessage is called as ShowUserMessage(MessageKind::Error, ...), and BoxRecorder and the thread tests already use the new three-argument lambdas. So the capture lambda has to accept the kind. Dropping it, the way BoxRecorder does, would leave tests unable to check which kind a box was. I'll keep it and store it in the Box as a third field, which means adding a kind member to MessageCapture::Box in the header.

There is also a global flag set through SetUserMessagesEnded. It probably suppresses boxes once set. If one test sets it and leaves it, later captures would see no boxes. I'll clear it when the capture is constructed and again in the destructor, after the previous handlers are restored, so each test starts and ends with boxes enabled. A test should check that the recorded kind matches what was shown, for example Error for the SetCommState box.